The desktop-entry test file does not survive a clang-format pass cleanly. The formatter re-wraps the one-row-per-case kCases table in the ParseTable test, which makes the cases hard to read. The file should format cleanly while keeping the table as written.

The test drives DesktopEntries parsing from a table, kCases, of EntryCase rows: a description, the entry text, the program name, and the expected name (null when no entry should come out). Each row but one sits on one long line, so a reader can scan all four columns together. Running clang-format over the file would break those rows across several lines, and it also wants one space before the trailing comment on the name field, not two. I don't want to reorder or split the case data. Raising the column limit for the whole project just to suit this one table would be the wrong trade.

So I'll fix the comment spacing by hand and put clang-format off/on guards around the kCases initializer only. That way the struct and the ParseTable test body are still formatted normally. One row already wraps by hand, the multi-section "[Desktop Action New]" case, and the guard keeps its layout too. Nothing about the tests' behaviour changes. The check that matters is that clang-format leaves the file untouched afterward. Other test files with similar tables probably need the same look.